The French-language test for backquotes only checks one caption, table text 533 ("jusqu`à"). Other French captions in the language table also contain a backquote, such as "l`air", and a regression in any of them would go unnoticed. The test should confirm that every caption whose French table text carries a backquote is shown with an apostrophe, and that at least one such caption exists.

Right now TheTablesBackquoteShowsAsAnApostrophe switches to French, asserts that LanguageText(533, "F") contains a backquote, and walks every caption in every application window. For each caption it checks that the raw text (the QLabel or QAbstractButton text when the control is one of those) contains no backquote. It gives special treatment only to the control tagged 533, where it expects "jusqu'à", and it fails if that one control never turns up. The general no-backquote check already covers every visible caption. The positive check does not: it only proves the apostrophe appears for one entry, so the test depends on a single hard-coded tag.

I want to drive the positive check from the table itself. For each caption I read the "tag" property. If the tag is zero or negative, the control has no table entry, so I skip it. Otherwise I look up the French text, and when that text contains a backquote I expect the displayed caption to contain an apostrophe. I count these matches instead of using a boolean and require the count to be greater than zero, so the test still fails when no such caption is found at all. Checking only for an apostrophe is looser than matching the exact phrase, but it works for every entry without writing each expected string by hand. The standalone assertion on entry 533 becomes unnecessary, so I drop it.